Today, a change the manager makes for a user (an install replacing a copy, or a removal) is allowed when what sits at the path belongs to that receipt's owner or to root. That is too loose. Any root-owned entry that a user's receipt happens to point at can be replaced or removed by that user's change. The only root-owned thing such a change should touch is the copy of the task's own item in the folder the manager installs into. A root-owned entry anywhere else must be left alone, with a clear reason given. Sweeps of staging folders should likewise stay within their own account.

Right now `mayChange` takes the receipt file and the path. It refuses when the receipt's notes would not count for this account. After that, it fails only when the entry at path belongs neither to the receipt's account nor to root. Any root-owned entry therefore passes. A user's receipt is a file that user can rewrite. A record in it could name some root-owned file outside the layout, and the engine would go on to replace or remove it.

The check needs to know which root-owned path is legitimate for this task. That is the copy of the task's item in the layout's folder for it. The callers already know it. `placePlugin` has `target`. `placeApp` can join `layout.appsDir()` with `ref->item`. `remove` can find the catalog entry's package and join `layout.formatDir(format)` with its item. `removeApp` can use `package->item` under `appsDir()`. So I'm adding a `named` parameter rather than having `mayChange` work the path out itself, which it can't do from a receipt file and a path.

The new flow is as follows. Accept when path is empty, when it is missing, or when it belongs to the receipt's account. Refuse with the existing message when it belongs to an account other than that one and not root. When it is root's, accept only if `named` is non-empty and both paths are equal after `lexically_normal`. Otherwise refuse with a message saying the entry belongs to root and is not the copy the manager installs there. If the catalog names no package, `named` is empty, so a root-owned entry is refused.

In `mayChange` the receipt's account and root are handled the same way when the receipt itself is root's. There `account` is 0, so the owner check already passes. Normalizing both sides covers paths built with repeated separators or dot segments. It does not resolve symlinks. That is probably fine here, since the engine compares paths it built itself, but it is worth keeping in mind.

The sweep comments in this header also need to match the current behaviour. The note on `Sweepable::names` and on `take` should say the following. A sweep locks only its own account's staging folders and takes only its own account's entries, plus the aside copies its own writers moved. Root leaves a user's to that user. An aside copy's name is kept for a live writer only if that writer is of the copy's owner or is root. And a tag whose staging folder belongs to another non-root account, whose note moved nothing aside, still yields this account's own entries. I'm only correcting the comments there and leaving the sweep code alone.

Tests should cover four cases. A user-receipt removal whose record points at a root-owned file outside the layout is refused and leaves the file in place. A removal of a root-owned copy at exactly the layout's item path is allowed. An install over a root-owned target at the item path goes ahead. And an entry owned by a third account is still refused with the old message.